The "new game" confirmation, and probably every modal box on GNOME Wayland, should open, close and reopen cleanly any number of times within one run, answering No to both Enter and Esc. Whatever marks a box as modal should be undone when the box closes, and the compositor connection should be freed when the application ends.

Today execModal shows the box and calls markAsModalDialog on its window handle, then runs exec. Nothing undoes that marking afterwards. The hand-written gtk_shell1 and gtk_surface1 tables stop at version 1, where gtk_surface1 has only set_dbus_properties, set_modal and unset_modal, and no release request. So each dialog probably leaves a compositor-side surface object behind. I want the marking tied to the dialog's lifetime through a scoped object in execModal, so it ends when exec returns. That means declaring the protocol up to version 4, the first where gtk_surface1 can be released. Opcodes are positions in the tables, so every request and event up to that version must be listed in order, which puts release at opcode 5. The global handler must now read the advertised version. The client and its queue should be bound once and kept, not rebuilt per dialog, and destroyed as the application ends while Qt's display still exists.

The test has to show that a second modal works after the first has been torn down. So it drives the same confirmation twice through Next_Click, answering once with Return (the default No) and once with Escape, which should also mean No. The prompt text and the accessible name a braille display reads are still checked, and the "Sì" button must be present each time.